The end-to-end test that kills the CLI mid-download can reach its kill point before the resource list's other mirrors have done any work. The single first mirror may get to half on its own. The recovery check should be tested with several mirrors actually taking part, and it should not depend on how fast that first mirror is.

Today the test starts a 48 MiB world with mirrors only and a "2m" rate. It kills the first run once the last "downloading" percent it prints is at least 50. The resource list's mirrors only join after ten rounds that start nothing. So whether mirrors 2 and 3 have served anything by that point depends on timing. If the first mirror alone is fast enough to reach half, the kill and recovery never cover data coming from several mirrors, and the test does not exercise what it is meant to.

I add a second condition to the wait: world_->MirrorBytes(2) plus MirrorBytes(3) must be above zero, next to the 50 percent check. I also raise the size to 64 MiB. That gives the extra mirrors time to join while the engine's up-to-16 MiB of in-memory pieces still leaves a good part written to disk at the kill. I rewrite the comment so it explains why the wait has two conditions. The wait stays bounded by kRunLimit, so if the mirrors never serve a request the test fails with the logs rather than hanging.